Once a capture is running, nothing reports which filters it is actually using. A filter list may hold disabled entries, entries that fail to compile, or an entry that takes every packet. The effective expression, and how many filters made it, is known only inside the capture. The main window needs to show this, for example in a status pane, so the filter manager should expose both values. They must reset when the capture stops and the list is cleared.

Today `CFilterManager::RebuildFromList` combines the enabled filters that compile into a single expression and hands it to the capture. The test checks that against `m_capture.installed`. Afterwards the manager exposes only `Entries()`, `Applied()` and `Path()`, so nobody can ask what is in force. I'll record two things at install time: the number of filters combined and the expression itself. I'll expose them as `FiltersInForce()` and `ExpressionInForce()`, and `Clear()` resets both. Computing them later from `Entries()` would mean repeating the compile check and the "takes everything" rule. Storing what was actually installed avoids that duplication and keeps the two values from drifting apart. A small private `Install` helper can do the capture call and the bookkeeping together.

The existing table-driven test already covers the edge cases, so I'll add an expected count to each row. One valid filter gives 1. "Several" gives 2, because the disabled icmp entry and the uncompilable "udp and" are both skipped. A blank filter that takes everything gives 0 with an empty expression, the same as when nothing compiles or the list is empty. That captures the rule that 0 and empty mean the capture keeps every packet. The test should also check that the stored expression equals the installed string in every case. After the loop, calling `Clear()` to model a stop must return the count to 0 and the expression to empty. The frame's new filters pane probably reads these getters, which still needs checking there.